When writing the results to the clipboard fails, the tool always says another program is using the clipboard and that it is unchanged. That is wrong if the clipboard was already emptied and the write then failed. The message should match what actually happened, so users know when they must copy the column from Excel again.

Today WriteClipboard opens the clipboard and chains EmptyClipboard with the two Set calls, CF_UNICODETEXT and the "HTML Format". Any failure in that chain gives Failed, and only a failed Open gives Busy. The caller treats anything other than Done the same way and prints kClipboardNotWrittenText, which says the clipboard is unchanged. That holds when Open or EmptyClipboard fails. It does not hold when a Set fails after the emptying, probably from running out of memory, because the user's copied data is then gone.

I will pull EmptyClipboard out of the chain. If it fails, I close the clipboard and return Busy, since nothing has changed. Failed will then mean only "emptied, but not filled", and the header comment will say so. The session code needs to tell Busy from Failed and print a new message for the emptied case, telling the user to copy again from Excel. Both cases should still return 1. Tests should check that a failed Set gives Failed and the new text, and that a failed Open or EmptyClipboard gives Busy and the old text.